The load run reports overall process CPU, memory, round trips and redraws, but it cannot tell what the thread monitor window or tracing cost. I want to be able to open the thread monitor as part of a load run and see how much CPU its own thread uses, next to the display thread's share. When the run is asked for a trace, it should also report how large the trace is and how long writing it takes. Without these figures, nobody can judge whether the monitor and tracing are cheap enough to leave on under real load.

Today the driver in `load_run` starts the program, opens the launcher, presses buttons for writers and viewers, and then measures. It takes process CPU through `processCpuSeconds`, resident memory, median round trips, list redraws and passes per writer. It then leaves through E&xit and times how long the program takes to end. Nothing looks at single threads, so a monitor window's timer refresh, which recomputes its figures four times a second, disappears into the process total. Nothing covers the trace, either: the program can save a requested trace, but the load run never asks for one.

For per-thread CPU I'll read `/proc/self/task/<tid>/stat`. The driver runs in the same process as the program, so `threadIds` and `threadCpuSeconds` in the process usage code can list tasks and add up utime and stime. The display thread is probably the main thread, whose tid equals `getpid()`. The monitor's thread is harder to find, because nothing hands its id back. The simplest reliable rule is to take the set of thread ids just before choosing `lumo::kMenuThreadMonitor`. Then I wait until exactly one window titled "Monitor de Hilos" exists, and treat every new tid as the monitor's. `monitorCpuSeconds` adds these up, and I sample it before and after the measured interval, the same way as process CPU.

That diffing has one edge case. The writer and viewer buttons are pressed just before the monitor, so a writer thread that only appears after the first snapshot could be counted as the monitor's. To shrink that window, I take the snapshot right before the menu choice. If the figures look inflated, this is the first place to check. If the monitor window never appears, setup fails with a clear message. When the monitor option is off, the list of monitor threads is empty, so its CPU share comes out as zero.

For the trace, the request has to be made before `rt::ProgramRun` starts. That way the program's startup, through `keepWholeRunForTrace`, keeps the whole capture history and not a rolling window. So `run()` calls `rt::requestTrace` first when `options_.trace` is set. After the program ends, I build `lumo::traceJson` from `rt::capture::history().snapshot(0)` and write it with `rt::replaceFile` to the same path. I time that step and record the size in megabytes. The program itself may already have saved the trace at exit. Writing it again from the driver is what lets me time it in isolation, and the file ends up holding the same whole run either way. If the program did not end after E&xit, the trace step must be skipped. So the failure branch in `leave` now returns right away, with `(void)fail` because `leave` returns nothing. A failed write also goes through `fail`.

Beyond this file, `LoadResult` needs `monitorCpuPercent`, `displayCpuPercent`, `traceWriteMs` and `traceMb`. `LoadOptions` needs `monitor` and `trace`, plus whatever command-line parsing fills them. The table printer gains a row for the two CPU shares, and a trace row that appears only when `traceMb` is positive. I also need `windows/main_frame.h` for the menu id.

Tests should pin down `threadCpuSeconds` on a stat line whose thread name contains spaces and parentheses. It searches from the last `)`, skips the state and ten more fields, and then reads utime and stime. They should also check that the monitor share is zero without the monitor, and that the trace row is printed only after a trace was written. An end-to-end run with a trace path should leave a non-empty file at that path and a positive write time.